Finding where a quoted token ends walks the string one byte at a time, which is slow on inputs with long string literals. Since most strings contain no backslash, the scan should be faster while giving exactly the same end positions for escaped quotes and unterminated strings.

Today quoted_end steps from just after the opening quote through the window. It returns one past the first matching quote, skips the byte after each backslash, and returns npos if the window runs out first. Each byte goes through that loop one at a time, so a long plain string costs a full per-byte scan. I plan to search for the next matching quote with find. Then I look for a backslash only between the current position and that quote. If there is none, the quote really closes the string. If there is one, I restart just past the escaped byte and repeat. This keeps the common case to two bulk searches instead of a hand loop.

The tricky cases are an escaped quote, an escaped backslash right before the real closing quote, and a backslash that is the window's last byte. For that last case I keep a guard that returns npos when the restart point would pass the window's end. Tests should cover all three, plus a plain string, an unterminated string, and a string that closes exactly at the window's end.